The benchmarks, end-to-end tests and unit tests each write the purlo.Set file their own way. Some use a benchmark-only writeSettings helper, some use hand-typed text blobs, and the simulator process is wrapped differently in different places. A change to the file format has to be copied into each of them. Every test should build its settings file through the same shared support code.

This benchmark starts the probe simulator through SimProcess and reads the device path from sim.device(). It then calls writeSettings with a designated-initialiser struct that sets only the baud. That helper is local to the benchmarks, while the e2e tests keep a literal kSettings string and the StartStop unit test streams its own text. So the file layout lives in several copies. I move to the shared testsupport layer. testsupport::startUpSettings() gives a full ConsoleState, I change only pc_baud_rate to 38400, and testsupport::writeSettingsFile serialises it. That keeps a single writer of the real format instead of another partial struct. The shared SimProcess has no device() accessor and is constructed with the executable path, so I take the device from firstLine(), which is the line the simulator prints once it serves.

The edge case is a simulator that fails to start. firstLine() then comes back empty, and passing that to setenv would quietly point the console at nothing. I throw a runtime_error instead. The echo and idle benchmarks, makeSampleRecording, the e2e LiveConsole and the sim program tests need the same move. A test should check that the written file still loads back to the expected baud and the other fields.